OpenSSL calls for random bytes, HMAC, hashing, constant-time comparison and base64 are scattered across several source files, each with its own wrappers and error handling. Route all of them through one shared place, so the library can be swapped or audited in a single spot.

Today Uuid::generate calls RAND_bytes straight into the 16-byte array. It throws std::runtime_error with "The system's random source failed." when RAND_bytes does not return 1, then sets the version and variant bits. The settings code, the security primitives, the token serializer and the export code each carry their own OpenSSL includes and helpers. There are two hmac_sha256 copies, a fill_random, a hand-rolled urlsafe base64 and a Sha256 class. I am folding these into a core crypto header, with fill_random, hmac_sha256, constant_time_equal and secure_zero, plus a core base64 header.

For the UUID I call crypto::fill_random(u.bytes) and drop the openssl include. The version and variant masking stays as it is. The error message may become the shared helper's wording, which is probably acceptable since only the type matters to callers. I keep the stdexcept include in case the anonymous-namespace parsing code still uses it. A test should check that generated UUIDs carry version 4 and variant bits, are not nil, and differ from call to call.